The clipping tolerance in the three-dimensional clipping code is worked out from the largest absolute coordinate, with a floor of 1. That makes it depend on where the cells sit and not on how big they are. Small cells far from the origin get a loose tolerance, and tiny cells near the origin get a needlessly coarse one. The tolerance should scale with the size of the cells being clipped.

At present `relative_tolerance` takes a span of values and returns max(1, largest absolute value) times `kRelativeTolerance` (2^-46). Any coordinate is fed into this, so a cell translated far from the origin gets a bigger tolerance, even though its geometry is unchanged. Because of the floor of 1, cells much smaller than 1 are judged against an absolute 2^-46, which can be large next to their own extent. The ray test already uses a tolerance tied to the face's own size, so the clipping is the odd one out.

I plan to delete `relative_tolerance` and keep `kRelativeTolerance` as a unit that the caller multiplies by a length of the cells involved. The caller passes the clipping tolerance in, because only the caller knows both cells. I could instead have tried to measure a size inside the helper from the values it gets, but a flat span of numbers does not say what the cells are. The callers of `relative_tolerance` probably live in the polyhedron clipping code. I still need to check them and have them compute a cell length, such as a bounding extent. I also need to decide what happens with degenerate zero-size cells, which would now get a tolerance of zero. A test should check that translating a pair of cells far from the origin gives the same clipped result, and that scaled-down cells clip consistently.